The unit tests for the OBJ writer repeat checks that the export's golden files already make. One test pins the entire text of a small export: the header, the vertex, texture-coordinate and normal sections with their counts, and the elements line. Another pushes 100000 vertices through the block sink and checks that the text arrives complete and in order, and that a refusing sink makes finish fail. Any change to the export's layout therefore breaks tests in two places. The unit test should keep only what the golden files cannot easily show: which corner form each face line uses.

Today the ObjWriter unit test builds a whole miniature export. It calls header, vertexSection, texCoordSection, normalSection, several face calls and elements(6), and then compares the result against one long expected string. That string includes the "#Created by HollowvistaConverter" line, the formatted numbers and the "# 1 vertices" style count lines. A second test, BlocksReachTheSinkInOrder, builds 100000 vertices, rebuilds the expected text with printfFixed, and counts the blocks the sink receives. Both mostly restate what the export's golden files already pin down, and the numeric formatting has its own FormatFixed6 test just above. Because of this overlap, a change to the header or the section layout has to be made in more than one place, and the suite pays for a large test run.

The part only a unit test covers well is the rule for choosing a face line's form. The line is "f a/b/c" when every corner has both a texture coordinate and a normal, "a//c" when any corner lacks a texture coordinate, "a/b" when any corner lacks a normal, and bare indices otherwise. There is also the empty face call. I will rename the test to FaceLineFormIsTheOneEveryCornerSupports, remove the section calls and the elements call, and reduce the expected string to the four face lines. Those lines already show the 1-based offsets: for example, corner 0 becomes 1, and the bare corners become 10 through 13. The expected string also shows that an empty face writes nothing.

I considered keeping the block test because it covers a sink that refuses a block. But the golden export of a large model probably already drives many blocks through the real sink. Whether a failed write makes finish report false is worth confirming in the session tests or the export tests before I drop it here; I still need to check that. The comment will say that sections and counts are left to the golden files, so nobody adds them back.

With the section code gone, the helper printfFixed may no longer be used in this file, and <vector> may no longer be needed. I need to check whether FormatFixed6 still uses printfFixed before removing anything. This trimming follows the same pattern as three of the other test files in this round, which fold or drop checks that are covered elsewhere.